Run state is reached through the conversion controller directly: a runState() struct with a Phase field and a mergeTimer(). The run's phase and its join timer should come from a single run object owned by the controller. The window tests must follow that shape so they keep compiling and still check the idle state and the timer defaults.

Today this test reads conversion()->runState().Phase to check that the run is Idle before and after prepareClose(). It reads the join delay from conversion()->mergeTimer(), checking a 500 ms interval that is not active. The controller is being reshaped so that the run itself owns its phase and its join timer. The test therefore has to reach these through run(): phase() replaces the struct field, and joinTimer() replaces mergeTimer(). The other test files already make the same move, for example in cleanup() stopping run()->joinTimer(), so this file should match them rather than keep a forwarding accessor alive.

What the test pins down stays the same. closeTimer() is still at 1000 ms and inactive. The join timer is 500 ms and inactive after the window is built. Closing before any run leaves the phase at Idle and keeps the media probe. I only need to swap the accessors. No expectations change.